When the test suite is built with sanitizers, the tests that run programs under Valgrind fail. Valgrind cannot run a sanitized program. They fail even though nothing is wrong with the code. They should report themselves as skipped instead, so that a sanitized build gives a clean, trustworthy result.

Two tests depend on Valgrind. CallgrindFixture.CountsWhatAHandCountSays counts instructions in an x86-64 fixture. CountStepInstructions.TheSameSearchCountsTheSameEveryRun counts a search's instructions twice and expects the same result. Today each one skips only when Valgrind is missing, and the first also skips off x86-64. In a sanitized build the program under test carries sanitizer runtime, and Valgrind cannot run it. So these tests fail for a reason that says nothing about the counting.

I'll guard each test with a compile-time check on ZANDREL_SANITIZED, placed right after the existing Valgrind-presence skip, and give a message that states the reason. I check the build macro rather than try to detect the failure at run time, because the build already knows its own configuration. Other tests in the suite make sanitized-specific exclusions too, so this fits with them. A sanitized build should then show these two tests as skipped, and normal builds should be unaffected.